When the year-end transfer stops half way, because it is killed, loses power or fails and cannot remove what it made, the new company database file stays in the folder with no company pointing to it. Today the only fix is for someone to notice the message and delete the file by hand, and a file that goes unnoticed stays forever. Leftovers like this should be removed automatically the next time the program runs. Separately, a target company code longer than the registry allows should be refused up front with a clear message.

Right now runTransfer reads every DATA_YOL from FIRMA_TANIM into a list and passes freeDataName a predicate that rejects a name if it is already registered or if a database already exists at that path. It then calls createCompanyDatabase. The name belongs to nobody until the company row is inserted and committed near the end. If something fails before that point, the catch-all calls removeDatabase. When the drop fails and the file cannot be removed either, the user is told to delete the file by hand. If the process dies outright, nothing runs at all and the file becomes an orphan. Between choosing the name and registering the company, a second program could also pick the same name, because the only things it checks are the registry rows and the files on disk.

The cause is that no durable trace of the half-made database exists before the file does. My plan is to write a record in the registry saying that this data name is being made, before the file is created. It takes the form of an UnfinishedDatabase object held in a unique_ptr, and data::nextFreeDataName picks the name, presumably taking such records into account. Cleaning up leftovers then comes down to reading those records and removing the file of any record whose maker is gone. The shared helper data::removeUnfinishedDatabases does that, and this file gets a small wrapper, removeLeftoverDatabases. It turns the helper's result into a report with removed, left, a warning and a detail, and it catches DbError so that a failed cleanup never blocks the transfer. The company definitions form makes the same call when it is shown. I considered scanning the folder for .fdb files that no company names, but that cannot tell a leftover apart from a database another program is making at that moment. The record can tell them apart.

Getting the record's lifetime right is most of the work. After the company row commits, I call finish, because the name is registered for good. If a record is left behind anyway, a later cleanup finds the name registered. If createCompanyDatabase throws, I finish only when databaseExists says no file is there. When I can't tell, the record stays so a later run drops whatever was left, and I swallow any exception from that check. In the catch-all I finish only when removeDatabase returns an empty string, meaning the file really went. Otherwise the record stays. The message from removeDatabase therefore changes from "delete it by hand" to "it could not be deleted now, and the next start retries". Recording the name can itself fail with a DbError. Finding a name can fail with a runtime_error whose first line is the sentence and whose rest is the detail, so I split it at the newline the same way the create failure does.

The code length check is separate. The form limits the edit to 30 characters, but the transfer takes its code from elsewhere and never checked the length. I compare data::companyCodeLength against data::kCompanyCodeLength and give both numbers in the message. The form should use the same constant instead of the literal 30. A code made of multibyte letters such as Ş is the case that matters, because the length has to be counted in characters.

The column helper and the registeredDataNames list go away, since name choice moves into the shared helper. That also lets me drop the unused QFile include in the form, and I need to include <memory> for the unique_ptr.

The tests should pin down several things. A record left by a connection that closes, the way a killed program leaves one, gets its file dropped and the record removed on the next run. A record whose connection is still attached stays until that connection goes, including through a server. A failed transfer leaves no unregistered .fdb file and no stray record. A run that is actually killed part way ends with the next run leaving nothing unregistered. A 31-character code of Ş is refused with the "en fazla 30 karakter … 31 karakter" message.